The JPEG tests that compare against cjpeg, djpeg and ImageMagick rely on their own private helpers for running shell commands, making a scratch folder, writing files and parsing PNM output. The GIF tool tests and the fixture decode tests carry near-copies of the same helpers. A shared tool-run helper already exists, and its PNM reading and pixel comparison are meant to serve the Windows run too, over committed reference PNMs. Move the JPEG tool tests onto that shared helper so there is one way to run tools and load reference pixels. Test behaviour and tolerances must stay exactly as they are.

The JPEG tool fixture runs commands through `Shell` and `ShellOutput` and makes its folder with a `ScratchDir`, building paths with `dir.Path(name)`. It writes inputs with `WriteFile`, whose failure nothing checks. It reads the tools' output as `ParsePnm(File("x.pnm"))`, which first loads the bytes and then parses them. The fixture's `File` helper also feeds the JPEG bytes to the decoder. I expect these helpers are probably local copies that grew up alongside the ones in the `tools` namespace, which already has `Scratch`, `Run`, `Output`, `WriteBytes` and `ReadPnm`. The GIF tool tests and the fixture decode tests are moving onto the shared code in the same pass, so the JPEG file is the one left with its own dialect.

I am not rewriting the assertions, only switching the calls. `Shell` becomes `tools::Run` and `ShellOutput` becomes `tools::Output`. The scratch folder becomes a `tools::Scratch` called as `dir(name)` for a path. Each `WriteFile` becomes `tools::WriteBytes` wrapped in `ASSERT_TRUE`, so a failed write stops the test at the real cause instead of surfacing later as a confusing tool error. Where a test compares against a tool's PNM, I load it straight from the path with a single loader, `LoadPnm(dir("x.pnm"))`. That drops the read-then-parse pair and matches how the fixture tests will take `LoadPnm(Path(c.reference))`.

I considered keeping the old helpers as thin wrappers over the shared ones. That would leave two names for every operation and make the Windows split harder to follow. The shared header puts `Scratch`, `Run`, `Output` and `ReadWithImageMagick` behind `#ifndef _WIN32`, while PNM reading and `Compare` stay available everywhere. The native-only tool tests can use the guarded parts freely. The Windows-capable fixture tests only touch the unguarded PNM loading and comparison. One set of helpers keeps that boundary visible.

The pixel accessor changes shape. The old `Pnm::At(x, y, rgb)` filled a three-byte array, which forced a temporary when building the source image. The `Pnm` I move to appears to return one channel per call as `At(x, y, c)`. The fill loop in `FilesThisCodecWritesAreReadByDjpegAndImageMagick` then builds the `RGBQUAD` inline from channels 2, 1 and 0, keeping the same blue, green, red order and the same bottom-up row flip with `kHeight - 1 - y`. I need to get that channel order right, or every colour comparison afterwards fails.

There are a few cases to keep as they are. In the truncated-file test, djpeg exits with status 2 on a premature end, so its `tools::Run` result stays deliberately unchecked, and the comment explaining that stays. The tolerance of 1 for CMYK cases, and for the ImageMagick round trip of our own files, must carry over untouched. The `identify` format string and the expected "150 PixelsPerInch" text do not change. The template replacements of `{out}` and `{src}` still use a length of 5, now filled with `dir(...)` paths. The `SetUp` tool check keeps its hint about tools/setup.sh.

What still needs a look is whether the old local helpers have any other users. If they do not, they can go, along with any `using` lines that named them. The JPEG fixture test's `using codecfiles::ParsePnm` becomes `LoadPnm`. Its `Fixture(...)` call becomes `Path(...)`, which I should make sure is still declared there. These tests check themselves. On a machine with the tools installed, every case in the JPEG tool suite should pass exactly as before, with the same tolerances. A wrong channel order, a mis-built path or a failed write would show up at once.